A scan misses carriers that sit near the edge of a quarter. A wide carrier centred close to a quarter's boundary is not picked up whole from either side. The scan should look past each quarter's edges so these carriers are found. It should still report each carrier once, from the quarter that holds its RF, and leave out carriers centred outside the requested range.

Today each quarter scans exactly its own IF range, and the worker drops any find whose RF falls outside the quarter's own range (quarter_holds). A carrier whose occupied bandwidth straddles the edge is cut off, so the blind scan may never see it. Planning gives each quarter a margin derived from the widest symbol rate, so the scanned range reaches past the quarter's own RF. Once the worker keeps finds lying in the margin, within a small tolerance, the same carrier can turn up twice: once from its own quarter and once through a neighbour's margin. Margin finds whose RF no quarter holds must also go.

Clipping each find to its own quarter alone loses finds whose estimate drifts slightly past the edge. So I declare keep_each_once in the header. It takes all quarters and the finds. It sorts the finds by satellite, polarisation and RF. It groups finds on the same dish side that lie closer than half the narrower symbol rate. In each group it prefers the find seen from the quarter that holds its RF, and it drops carriers that no quarter holds. The scan report then calls it. Tests should pin down that a carrier seen from two quarters comes out once, attributed to its holder. They should also check that a find outside every quarter is dropped, and that two close carriers on different polarisations both stay.